Listing a million saved results costs far too much memory: each row of the statistics list takes about 330 bytes, so a 50 MB results file needs some 330 MB to show. The list should cost roughly the file's own size, so that a full results file opens comfortably within a limited address space.

The list now holds one item per record, and the loader hands each 50-byte record over to be made into a row. At around 330 bytes a row, a million rows come to roughly 330 MB. This address-space test already checks that the memory comes back when the list closes, by requiring a drop of more than 200 MB. I am replacing the tree of items with a table view over a model that reads the whole file into one buffer, so the rows cost only the file's 50 MB plus per-row bookkeeping. Sorting and display then work straight from that buffer.

Once the rows no longer take memory of their own, a 200 MB drop cannot happen, so this test's expectation has to change. What closing the list gives back is mostly the buffer, the file's 50 MB. I check for a drop of more than 40 MB, which leaves room for allocator slack. The comment changes to say what is freed. Everything else in the test stays the same: the "list rows:1000000" line, no message box, and the file's size and modification time left unchanged. The dialog tests need their own updates for the table view, for keyboard sorting, and for sorting a million rows by each column.